The sample-disc tests each carry their own copy of the boot and shutdown sequence: writing the disc from the sample modules, filling the app context, starting the engine controller, running more frames, and tearing down the library bank and framework. The driver test and the logic API test have already drifted apart. Both should boot, run and finish the sample the same way, with no behaviour lost. Separately, when the 3D library is terminated and started again in one process without the world plug-in, destroying a camera reads world data through stale offsets. A later run must see no plug-in space it did not register.

Today `SampleDriverTest` derives from `EFCoreTestBench` and does everything itself. `Boot` reads the object and library modules, asserts the object module is not empty, and writes the disc with `ToolWriteSampleDisc`. It then writes and reads `ENGINE.INI` and fills an `EFAppContext` with the sample resource file, the sample level and the "FR" language. It clears `mui32Playing` on the video player, calls `SetFramesToRun`, creates the `EFEngineController` and asserts that `InitializeFramework` returns 1. `Run` sets the frame target to the controller's frame counter plus the frames, clears `EF_CONTROLLER_QUIT` and calls `MainLoop`. `Finish` destroys `EFCustomLibBank` and terminates the framework. `TearDown` clears the ini file itself. The logic API test has a near copy of all this, plus an optional path that starts the 3D library by hand on the global heap.

I want both fixtures on one sample-disc bench, so the boot and finish sequence lives in one place. The driver test has one constraint the bench has to respect: it writes its own `ENGINE.INI` onto the disc and reads it before the engine starts. So writing the disc and starting the engine have to be two separate steps. I'll call `WriteSampleDisc`, then write and read the ini, then `StartSampleDisc(frames)`, both under `ASSERT_NO_FATAL_FAILURE` so a failed assert inside the bench stops `Boot`. `Run` keeps its VI retrace bookkeeping and hands the frame advance to `RunMoreFrames`. Each test ends with `FinishSampleDisc`. The ini clear leaves this `TearDown`, so the bench's teardown probably does it; I need to check that it does. The checks that `gpoGraphicsMgr` is null and that the engine state is `RWENGINE_STATE_IDLE` stay here.

The logic test's comment now says the model turns and plays its animation without "with the 3D library started", so the bench probably always has the library up. In the driver test the graphics manager brings the library up. That means fixtures in one binary start and terminate the library several times, sometimes with the world plug-in attached and sometimes not.

That exposes the real bug. Plug-in modules keep their registration offsets in statics that start at -1 and are never reset; in the clump module these are `lightLinkOffset` and `cameraLinkOffset`. After a term and a fresh init without `RpWorldPluginAttach`, those offsets still point at the earlier layout. `_rpClumpCameraLink` and the world extension then return pointers past the end of the new camera, and `RwCameraDestroy` reads a world pointer out of memory it does not own. One fix would be a reset hook in every plug-in's close, but that means touching each module and remembering it for new ones. Instead I'll count registry closes in `_rwPluginRegistryClose`, expose the count, and store each offset together with the count at the time it was set. A read whose stamp differs from the current count returns -1. The clump module switches to that holder, and every read goes through `Get`, including the `ObjectFromLink` calls in destroy and in the for-all loops. The world module needs the same treatment, which I still have to do.

One edge case matters here. An offset set during the current run stays valid until the next close, and re-registration after a close simply restamps it. So the attach, skip, attach sequence works. The cost is one comparison per read.

The new library test should loop over attach true, false, true. In each pass it inits, optionally attaches, opens, starts, creates a camera, and checks that `_rpCameraWorldExt` and `_rpClumpCameraLink` are non-null exactly when the plug-in is attached. It also checks that the camera has no world and that destroying it succeeds, then shuts down. The existing driver tests, covering the two level changes, the sixty-frame PAL run and the screen grab, should pass unchanged on the shared bench.